This file does not match the project's formatting style. The long cgroup controller condition in QuotaCpus runs past the column limit and wraps in an awkward place, and the closing comment of the anonymous namespace uses nonstandard spacing. Bring both in line with the formatter so style checks pass. Behaviour must not change.

In QuotaCpus, the branch that checks whether a v1 controller list includes "cpu" has four tests. Three of them sit on the first line, which makes it overlong, and only the fourth wraps. I will rebalance the wrap so the first line ends after the starts_with("cpu,") test. The find(",cpu,") and ends_with(",cpu") tests then share the continuation line, aligned under the start of the condition. The logic, including the order of the tests and their short-circuiting, stays exactly the same. So do the calls to QuotaOnPath with "/sys/fs/cgroup/" + controllers and the fallback to "/sys/fs/cgroup/cpu". The closing anonymous-namespace comment after Workers() also gets the spacing the formatter expects.

I am not factoring the match into a helper or splitting it by a comma parser. That would go beyond a reformat and should be a separate change. This is a pure reformat, so no new test is needed. The existing quota-detection tests, if any, should still pass, and running the project's formatter check is the real verification. Other files may need the same treatment, and that still needs a look.